When a unit has no unit clause, every caller has to spot the NoUnitHeader result itself, reset its input and run the instrumenter again as an include file. Some callers reuse the run state and some start a fresh one, so the include-file fallback behaves differently from caller to caller. The fallback should give the same result everywhere, and the engine should be able to keep a file's output stable over repeated runs.

Today RunDriver::rewrite sets request.kind to FileKind::Unit for anything that is not a .DPR (or another recognised kind) and calls InstrumentSource. If that returns NoUnitHeader, it calls channels.restart(), switches the kind to IncludeFile, sets unitName from nameUpToFirstDot(path) and calls again. The test helpers do the same thing in their own way. Some build a new InstrumentRunState for the second pass and some keep the old one, and the list writer is shared with the first pass either way. The engine is also about to re-instrument files whose lines it split, working from their cleaned output. That only holds together if the unit-or-include decision is made inside each pass, so the retry belongs inside the engine.

I'll add a retryAsInclude flag to InstrumentRequest and document it. rewrite then sets unitName and the flag up front and makes a single call, so the restart() path disappears from here. The other callers change the same way. Tests should pin down the following. A second run over the output changes nothing, including when a split line reads differently on its own. The list lines and method count come only from the pass that is kept. A clause-less unit gives 0, not NoUnitHeader.